When a column is simulated, the strip over the equilibrium diagram hides the stage chooser, the slider and the cut caption unless the T-x-y diagram is picked. The x-y diagram also draws the column's staircase per stage, so the user should be able to choose the stage and its cut there too.

Right now ControlesDiagrama::colocar shows or hides tituloEtapa_, etapa_, deslizador_ and corte_ based only on txy(). With a column, the x-y view also has a stage to show, its staircase, but these controls disappear as soon as the user leaves T-x-y. The strip needs a second reason to show them. The simplest approach is a boolean held by the strip, set from outside. Visibility then becomes txy() or that flag, and colocar still calls adjustSize afterwards. The setter returns early when the value doesn't change, so repeated syncs don't relayout for nothing.

GraficoELV::sincronizarControles already pushes simulation state into the controls. It is the natural place to pass sim_.hayColumna(), just before fijarNumEtapas so the stage count follows. The header comment describing the strip should mention the staircase case. A test should check that with a column and x-y selected, the stage combo and slider are visible, and that without a column they hide again.